The array-field buttons on a selected entity's level panel need proper behaviour and undo history. Pressing "+" on an array already at its maximum length should leave the values alone, add no undo step, and warn "<field> can't have more values". Removing an element or moving it down should change the values and record exactly one undo step each, labelled "Remove Value" and "Reorder Values".

The level tab draws a selected entity's fields through level_tab_level, and array fields get add, remove and move-down buttons, probably with ids such as level.field.add:<name>, level.field.remove:<name>:<index> and level.field.down:<name>:<index>. What I have to pin down is how each button treats the field definition's arrayMaxLength and the undo stack. A refused "+" must be a no-op: the limit check runs before anything is pushed to doc()->undo, so a blocked add leaves no empty step behind, and the refusal goes to the log as "scores can't have more values", matching the style of the existing rename-refusal message. Remove and move-down each push a single labelled step, "Remove Value" and "Reorder Values", so users can undo them the way other field edits are undone.

For the test I reuse the hero entity and field def 9 (scores) and set arrayMaxLength to 3. The final query value of "2;1" implies the entity starts with three values, which makes the array full. In a headless GUI I click "+" and check that the undo stack is still empty and that the log holds the warning. Then I move index 0 down, which gives "2;1;0", and remove index 2, which gives "2;1". Last I check that the stack holds exactly two steps in that order, so neither button records duplicate or missing steps.